The test helpers contain two separate fork-and-exec routines: one that starts the mount host under test, and another in a different test file that runs arbitrary programs with output redirection and environment overrides. Keeping both means duplicated low-level child-process code that can drift apart. Test code should have one shared way to start child processes, and the host launcher should use it.

Right now this file has its own spawnHost, which builds argv from hostProgram() and the args, forks, and in the child points stdin and stdout at /dev/null and stderr at errFile, then chdirs into workDir and calls execv. The other test file has a more general spawn that takes a program, args, workDir, separate out and err files, and optional "NAME=value" environment overrides, and ends in execvpe. It also prepares everything before fork so the child only makes async-signal-safe calls. Functionally, spawnHost is that spawn with stdout on a read-only /dev/null descriptor, no PATH search and no environment changes. So rather than keep two copies, I move spawn out of the anonymous namespace in its file, declare it in the shared header with env defaulting to empty, and delete spawnHost here.

The call in HostRun then becomes spawn(hostProgram(), args, workDir_, "/dev/null", errFile_). Opening "/dev/null" for writing changes stdout from before, when it was the read-only stdin descriptor on which writes failed. hostProgram() returns a path, which is probably absolute, so the PATH search in execvpe should not matter, but that is worth confirming. The error check on started < 0 and its strerror(errno) message stay as they are. A test should still check that host stderr reaches errFile and that a failed exec exits with 127.